Vibrance grading misbehaves on a colour decoded from non-finite coefficients, for example a red channel of NaN. Such a colour has no meaningful hue, so vibrance should pass it through unchanged instead of producing some other value. The test suite should guard this.

The vibrance test in TemperatureContrastHueSaturationAndVibrance only covers finite colours. It checks Graded against TextbookHsvToRgb with the weight formula that mixes s with s to the quarter power. If a splat's coefficients decode to NaN, ApplyVibrance probably goes through an HSV-style path: it takes max and min, computes a hue sector, then rebuilds RGB. NaN comparisons can send it down whichever branch is the default. The result could then be a finite, arbitrary colour instead of the NaN that came in, which hides the bad input. I want ApplyVibrance to treat a non-finite channel as "no hue" and return the input unchanged.

I prefer an explicit early-out over clamping or sanitising to zero, because that would invent a colour. The other channels staying finite at 0.5 is the interesting case. The new assertion calls ApplyVibrance directly with {NAN, 0.5f, 0.5f} and strength 0.5f, and checks that .r stays NaN. The implementation of ApplyVibrance itself still needs a look to add that guard.